The test helper that edits tracks through the modal audio element sheet hand-builds its own polling timer to wait for the dialog before acting on it. This duplicates waiting logic that other tests likely need too. The test should wait for the dialog in a shared, readable way, with the same behaviour as now.

Right now Edit creates a local QTimer with a 10 ms interval and connects its timeout to a lambda. On each tick the lambda looks up QApplication::activeModalWidget, casts it to CAudioElementSheet, returns if that fails, and otherwise stops the timer and runs act on the sheet. Then EditTracksTags opens the modal and blocks until it closes. This is boilerplate meant to mean "when the condition holds, do this". It would be cleaner as a generic helper, WhenReady, that takes a context object (qApp), a predicate and an action.

I keep the lookup in a small local lambda so the predicate and the action share the same cast. The action looks the sheet up again rather than caching it. The predicate has just confirmed it is non-null, so looking it up again should be fine. WhenReady probably needs to be defined in shared test support, and its interval and stop behaviour still need a look. The existing expectation that the help context returns to kMain stays the same.